The library's exports are written out by hand in several places. The host keeps one list of function pointers, a separate name table with a farelib3 flag, and its own lookups. The PE tests keep two more tables with each export's argument byte count. These copies can drift apart: adding or fixing one export means editing them all, and a mismatch shows up as a wrong count or a missed check. Each export's name, stack argument size and farelib3 membership should be stated once and used everywhere. The host's text conversion helpers should be shared the same way.

Today the header hand-declares one pointer per export through `FAREHOST_EXPORT`. `DllMain` is the exception: it gets a hand-written `DllMainProc` alias because no library header declares it. Next to these sit an `ExportInfo` table, `kExports[19]`, that records the farelib3 flag. The source file repeats the same names again in a resolve macro. `Has` takes a string and calls `GetProcAddress` each time, and `Count` walks the name table. The test file carries `kFarelib4` and `kFarelib3` with argument byte counts, and the farelib3 list repeats names that already have a flag elsewhere. That makes five spellings of one fact.

I want one X-macro list whose entries carry the name, arg bytes and farelib3 flag, and I'll expand it wherever a table or member set is needed. The host's pointers become `decltype(&::fn)` generated from it. For `DllMain` to fit that pattern it needs a real prototype, so I declare it `extern "C"` with `WINAPI` in the header. Only its type is used, so the host never needs a definition. `Has` then takes an enum id rather than a string. It switches over the same list and checks the pointer that `Load` already resolved, so a typo becomes a compile error. I could keep string lookups and only share the table, but that leaves the pointer members and the names free to disagree.

There are edge cases. Before `Load`, or after it fails, every pointer is null, so `Has` returns false, just as the old null-module check did. `Count` casts each index of the shared `kExports` to `ExportId`, so the enum and that table must be generated in the same order from the same list. Both will probably come from the macro, but I should confirm it. `DllMain` must stay in the list so the count still covers it.

Every caller of `Has` that passes a string needs updating. The text converters move to shared code and are re-exported with `using`. `ProgramDir` leaves this header, so its users still need a look to find where it now lives. In the tests, each deliverable becomes a farelib3 flag plus an expected count. They should pin down that each DLL exports exactly the list entries it should, with the listed argument byte counts, and that farelib3's count equals the number of entries flagged for it.